Scenarios have no way to notice when the simulated host leaks: a run that leaves GDI or USER objects, kernel handles or private memory behind passes just like a clean one. I want a `show resources` step that writes the process's current GDI and USER object counts, handle count and private memory into the transcript, together with how they changed since the previous `show resources`. The raw numbers differ from run to run, so the change line must be stable enough for a scenario to expect, for example "nothing grew", across repeated opens and closes of the host.

Today `OfficeSession::Show` accepts bars, registry, clipboard, printer and addins and refuses anything else. Nothing in it reports what the process itself holds. The same file also carries `OfficeSession::JobApi`, which reads the job API state file, edits language, printer, dialog outcome or a failure, and writes the file back. That is the only reason this file includes `job_api_state.h`. The state file is being reshaped elsewhere: the call log moves into its own file, and the printer record gains a field. So I take the `jobapi` step handling out of this file, drop the include, and keep the session code here free of the state format. I still need to check that the step lives on where the rest of the job API plumbing is handled, and that its dispatch still reaches it.

For resources I add a `resources` branch to `Show`. It reads `ReadProcessResources()` and adds a `resources` line with the absolute numbers from `DescribeResources`. It then adds a `resources-change` line comparing against the previous reading, and stores the new reading in a `resources_shown_` optional member, which the session header has to declare. Absolute numbers alone are useless to a scenario because they vary per run. That is why the comparison is against the previous `show`, not against session start. It lets a scenario take a baseline right before the actions it cares about.

The edge case is the first `show resources`, which has nothing to compare with. Printing "+0" there would claim something false, so it writes "(first: nothing to compare with)". `DescribeResourceChange` reports GDI and USER changes exactly. It reports handles and private bytes as "flat" within a slack of 16 handles and 2048 KB, since COM, the loader and the heap move those without a real leak. Both the prompt text from `Argument` and the refusal message must list resources, so a typo tells the user the option exists.

A test should pin down a few things. The first show prints the "first" text. Two shows with only a host open and close between them print "gdi +0 user +0 handles flat private-kb flat". An unknown `show` word is refused with the new list.